On Windows, an output name that carries a stream, such as "x.pgn:s" or "x.pgn::$DATA", is written into the file "x.pgn". The name reported as the output's target still keeps the stream part. Checks that compare the target with other files then miss that it is the same file. The reported target should be the file the data actually lands in.

Today the Windows OutputTargetName returns FullPathName of the name, or the name itself when that fails. This already drops trailing full stops and blanks, but it keeps a ":stream" suffix. NTFS writes a named or default stream into the file itself, so "x.pgn:s" and "x.pgn" point at one file, yet they compare unequal. I cut the target at the first colon in its last path component. I find that component by searching for the last backslash or slash. The search for a colon starts no earlier than index 2, so a drive prefix like "C:" is never mistaken for a stream when the name has no separator. Cutting at the first colon of that part covers both "x.pgn:s" and "x.pgn::$DATA".

The header comment needs updating to say stream names are dropped. Tests should pin down that "x.pgn:s", "x.pgn::$DATA" and "x.pgn" give the same target. They should also check that a bare drive-relative "C:x.pgn" does not lose its drive. That case probably depends on FullPathName succeeding, so it needs a look. The fallback when FullPathName fails passes through the same cut.